The fiscal report window can print a read report, but printing only produces a PDF in the temporary folder and opens it. That file disappears when the window closes. Users who want to keep the report as a PDF, for archiving or sending on, have no way to choose where it goes. Add a way to save the report's PDF to a location the user picks. It should offer a sensible default name based on the report's unique number, open no viewer, and leave the file in place after the window closes. It should be available exactly when printing is.

Today, BBDrukujClick checks m_pf->CanPrint(), disables the print button, calls m_pf->Drukuj(m_opener) and turns the button back on unconditionally. Per the existing test, Drukuj writes the PDF into the temporary folder and hands it to the opener, and the form deletes those PDFs when it is destroyed. So every PDF the user sees is short-lived, and nothing lets them keep one. I also notice the unconditional setEnabled(true): if printing fails and leaves nothing printable, the button still comes back enabled. I'll make it follow m_pf->CanPrint() instead, as ShowState already does.

I'll add a separate "save PDF" button next to the print button rather than making Drukuj ask for a path. Printing keeps its current behaviour (temp file, open it, clean up), and saving does the opposite on every point: a user-chosen path, no opener, no cleanup. Mixing the two into one action would mean a flag through Drukuj and muddled ownership of the file. The model probably needs a ZapiszPdf(fileName) that renders the same document to the given path without going through the opener or the temp-file list. That part of the model still needs to be written, and I need to check that it shares the rendering with Drukuj. The button also has to exist in the .ui, and its handler, the ChooseSavePdfFile helper and the injectable AskSavePdfFileName member all go in the header.

The button's enabled state should track CanPrint(), since a PDF can be saved exactly when one can be printed. I'll set it in ShowState alongside BBDrukuj. That covers the initial state, a successful read and a failed read. The handler re-checks CanPrint() anyway, and it does nothing if the file prompt returns an empty string, whether from a cancel or an unset callback.

For the dialog I'll follow the pattern of ChooseSaveFile: AcceptSave mode, AnyFile, a single "Dokument PDF (*.pdf)" filter and the default suffix "pdf", so a name typed without an extension still ends up as a PDF. As a default I'll pre-select "raport-<unique number>.pdf". The unique number comes from the device and might contain characters that are awkward in file names, so I'll strip everything outside A–Z, a–z and 0–9 with a QRegularExpression. That needs the include. Like AskOpenFileName and AskSaveFileName, the prompt goes through a std::function member, so tests can replace it with a fixed path instead of a modal dialog.

The test should check that the save button is disabled before a read and enabled after a successful one. Saving to a chosen path should produce a file beginning with "%PDF-". The opener must not be called. The file must still exist after the form is destroyed, which is the key difference from printing. The failed-read test should also assert that both the print and the save-PDF buttons end up disabled, though this does not cover the corrected re-enabling logic, which runs only after Drukuj.